When a file is opened from the command line and its name contains bytes that are not valid UTF-8, the path gets mangled: those bytes turn into replacement characters. The file then can't be found or saved under its real name. Command-line paths should keep the name's exact bytes.

ParseCommandLine turns each non-option argument into an absolute path with QFileInfo(a).absoluteFilePath(). QFileInfo works on a QString. For a name whose bytes are not UTF-8, the decoded form holds replacement characters, so the stored path no longer names the file. I want to resolve the path on the name's own bytes. To do that, I convert the argument with ToU16 and ToPath and call std::filesystem::absolute. I then clean the result with lexically_normal, roughly as QFileInfo would, and convert it back with FromPath and ToQString. Whether this round-trips depends on how the text helpers carry undecodable bytes. This is probably the keeping scheme that FromUtf8Keeping uses for document contents, and it still needs a check.

I use the error_code overload of absolute so nothing throws. If it fails, I fall back to the old QFileInfo path. Tests should open a relative name containing a stray non-UTF-8 byte and check that the stored path reproduces the original bytes. They should also cover a plain relative path with ".." segments and an already absolute path.